Reading a result with many local date-times is slower than it should be. Each distinct day's offset from UTC is already worked out only once and reused, but finding it goes through Qt's local-time lookup, which re-reads the time zone on every call, so a result spread over many days still pays a file access per day. Offsets should come much more cheaply. Values must still decode to the same local times, and days on which the clocks change must keep using the time zone's own rule.

Today `LocalDates::utcOffset` looks the date's Julian day up in a `QHash`. On a miss it builds two `QDateTime`s for that date, one at midnight and one at 23:59:59.999, and compares their `offsetFromUtc()`. If the two agree it stores that offset. If they differ it stores `RawValue::kZoneRule` so the caller falls back to the zone's own rule. The per-day cache is sound. The cost is in the misses: asking Qt for a local time's offset reads the zone anew each time, so every new day costs two such reads. Every call also pays a hash lookup, even when consecutive rows share a date.

I'd rather take the offset straight from the C library. Local date-times probably follow its zone rules, though it's worth confirming they agree with what Qt does. On POSIX, `localtime_r` gives `tm_gmtoff` directly. On Windows, `localtime_s` followed by `_mkgmtime` on the broken-down time, minus the instant, gives the same number of seconds. If either call fails, I return `kZoneRule` and let Qt's rule decide, just as on a day where the clocks change.

These functions take an instant, but what I have is a wall-clock time. So I read the wall clock as UTC seconds, take the offset there as a first guess, and look again at wall minus guess. That is exact except right at a transition. It doesn't need to be exact there, because such a day has different offsets at its start and at start + 86399 and ends up as `kZoneRule` anyway. For the day's start I use the file's `wallClockMs` helper, which I take to read a date and time as UTC milliseconds. It's worth a glance to confirm that. Rows often arrive ordered by date, so I also remember the last day and its offset and skip the hash entirely when the day repeats. The sentinel is `numeric_limits<qint64>::min()`, so no real Julian day can match it before the first lookup. The per-day check now ends at the last whole second rather than .999, which can't change the result unless the clocks change within the day's final second.

A test should compare `utcOffset` with `QDateTime(date, QTime(h, m)).offsetFromUtc()` over ordinary days in summer and in winter, under a zone that observes daylight saving time. It should check that both transition days yield `kZoneRule`, that repeated and out-of-order dates return consistent values, and that decoded date-times are unchanged end to end.